The layout of a stored position record is described in several places independently. The record code, the code that fetches a position's backsolved rate, count and assessment, the database consistency checker and the index rebuild each keep their own offsets or bare numbers like 6, 40, 46 and 53. They also repeat the colour-reversal rules for rates and assessments. Book windows need those summary fields without unpacking whole records. I want a single shared reader and one source for the layout, so these places cannot drift apart and a mirrored board always shows the same values.

Today `TPositionRecord::Unpack` skips to byte 40 with a `TUnpacker` and reads three words. It splits the rates word into informant rate, backsolved rate and certainty. When the canonical transform reverses colours, it mirrors both rates and negates the assessment unless it is `kNoAssessment`. The book lookup `GetPositionCodeForThisBoard` repeats the same steps with its own anonymous constants (rates at 40, count at 42, assessment at 44). It checks the length against 46, pulls only the backsolved nibble and repeats the mirroring. The checker spells out 53, 6, 46 to 52, 5 and 10 as literals. The rebuild key function hard-codes 6. The record file also keeps its own copy of message 441 instead of using the shared message numbers.

The cause is that the offsets live in an anonymous namespace in the record file, so nothing else can reach them. Each caller rebuilds the layout from memory. I will move the offsets onto `TPositionRecord` as public static constants. I will also add a small static reader that takes the raw bytes, the length and whether the viewing board is colour-reversed, and fills a plain summary struct. It returns false when the bytes are too short.

I could have had the lookup build a full `TPositionRecord` and call Unpack, but that decodes every candidate and take-back and the comment just to show three numbers. A book window would pay that cost for each candidate, so a header-only read is the right granularity. I will not teach `TUnpacker` new tricks either. The reader only needs three fixed little-endian words, so a local word lambda is enough.

The length bound needs care. Every field the reader touches ends before the opening-length byte, so I reject lengths below `kOpeningLengthOffset`. That is 46, the same limit the lookup used before (`kNumericOffset + 2`), so its behaviour on short records does not change. Unpack now calls the reader first and raises an internal error if the reader refuses. Then it positions a fresh unpacker at `kOpeningLengthOffset` to carry on with the counts. The mirroring rules must stay exactly as they are: both rates go through `MirrorRate`, certainty and count are left alone, and the `kNoAssessment` sentinel is never negated. The record's fields are narrower than the struct's ints, so Unpack casts back to `uint8_t` and `uint16_t`.

Other places need to change as well. The lookup drops its constants and takes the backsolved rate, count and assessment from the summary. The checker switches to the class constants for length, position, counts, script and comment offsets and the candidate size. It also uses `kHeaderSize` and `TTakeBack::kStoredSize`, and I still need to check that both are defined where it expects them. The rebuild key function uses `kPositionOffset` and now includes the record header. The unsupported-rate message becomes `kMsgUnsupportedInformantCode` from the shared message numbers header.

The existing every-orientation round-trip test is the place to pin this down. For each twin, the reader's output on the stored bytes, with that twin's colour reversal, must equal what the fully unpacked record reports for all five fields. I will also add a negative case: a length of `kOpeningLengthOffset - 1` must return false.